The backbone client's data members are named in snake_case: the libcurl function table, the TLS settings (the CA file), the split URL target, the post outcome and the per-transfer state. We want these fields in camelCase so that the client matches the naming we want for struct fields and reads the same as the code around it. Code that sets or reads these fields, such as the TLS settings and the URL split, must use the new spellings. Behaviour must not change: the same requests, result codes, error records, trace output and INI key.

Today the backbone client keeps its state in plain structs whose public fields are spelled in snake_case. PostOutcome carries library_message. Attempt tracks header_complete and sink_failure next to challenged. The CurlFunctions table holds pointers named global_init, easy_setopt, slist_append, url_get and so on. BackboneTls has ca_file, and BackboneTarget has curl_url. Every libcurl call goes through Curl() and one of these members, so the snake_case spellings run through the option setup, the callbacks, failure classification and URL splitting.

The need is purely about naming. We want public data members in camelCase. These structs are the odd ones out, and at least one other settings struct, ServiceSettings with its debug_file, is in the same state. The fix renames fields only. It changes no logic.

I'll rename in place: libraryMessage, headerComplete, sinkFailure, caFile, curlUrl, and the function table to globalInit, globalCleanup, easyInit, easyCleanup, easySetopt, easyGetinfo, easyPerform, easyStrerror, slistAppend, slistFreeAll, urlCleanup, urlSet and urlGet. One-word members such as url and free, and challenged, already fit and stay. I won't keep the old names as aliases or wrap the table in accessor functions. Aliases would leave two spellings alive, and wrappers would add a layer just to change names. A plain rename that the compiler checks is enough. Private members with a trailing underscore, like ok_ in CurlLibrary, and local variables and parameters such as error_buffer, verify_result, answer_path, settings_file and port_number are not data members of these structs, so I leave them as they are.

Some things must not move with the rename. The strings the loader passes to Resolve, such as "curl_easy_setopt" and "curl_slist_free_all", are the symbols exported by libcurl. They stay exactly as they are, and only the field each one fills changes. The CURLOPT_ and CURLINFO_ constants and the decltype(&curl_...) types are libcurl's own names and stay too. The INI key read by ReadBackboneTls remains "CaFile", so existing settings files keep working. Brace initialisations like the {option.failure, Curl().easyStrerror(result)} return and the test Case tables are positional, so they keep compiling after the rename. Comments that name the fields need updating as well. The BackboneTls comment that says "against ca_file" should say caFile. The comment on the CurlFunctions declarations should still describe libcurl's own types.

Several places must change together or the build breaks. The header declaring BackboneTls and BackboneTarget, the header declaring CurlFunctions, the loader's ResolveAll, and this client file all change. The tests change too: they name Expected::record_code and record_text, the Case fields curl_url, record_code and answer_path, and ServiceSettings::debug_file in the debug fixture. That last one means ServiceSettings is renamed alongside, and its definition and other users probably need the same edit. I'll check the whole project for any remaining readers of the old names, for example other code that fills BackboneTls before calling InstallBackboneTls.

Since no behaviour changes, the tests need no new expectations, only the new spellings. They should build and pass with the same values. SplitsUrlsForTheLibrary still compares target.curlUrl against the expected scheme://host:port/object strings. ScriptedAnswersInEachForm and the refused-connection test still check the ZUVA record codes and texts. The debug tests still check the trace tail for the file form. A clean build with no leftover snake_case member names is the main check.